The depth chart editor's player list has a limit of 199 players, but nothing checks what happens when a roster is larger than that. I want a test proving the list never grows past the limit and keeps its uniform-number order up to the cut, so the players left off are the highest-numbered ones.

When the editor opens, it lists players by uniform number, then by table order, with nothing above 99. An existing test already covers that order. What is not covered is a roster longer than the list limit: the list might grow past the limit, or it might cut before sorting, so the cut would drop arbitrary players instead of the last ones in uniform order. I'll write a test on the secondary unit that sets every real roster player to uniform 50. Then I'll copy the first roster player until the roster reaches the limit plus five. Copying keeps the school and position valid, so RosterOf probably picks the copies up. Each copy gets uniform 99 and an Id offset by 1000 from the table size, so it clashes with no real Id.

The test should check two things. First, entry_count equals kMaxListedPlayers exactly. Second, the last listed entry's header text starts with "99 ", which shows the cut falls among the 99s after everyone wearing 50. I'll leave out which of the 99s get listed, since table order decides that.